Moving a B-spline curve (TGeoBSpline::Transform) works by building a transformed copy of the spline and assigning that copy back onto the curve. That makes an extra full copy on every move, which is wasteful for curves with many points. I want the curve moved in place. The result must match what the copy-and-assign-back route leaves, exactly: points, W, T, Tag, marks, flags, colours, order, knots and evaluated positions. A curve that the copy would refuse, such as one with more points than the knots allow, must still be refused, and the curve must be left untouched when that happens.

Today Transform wraps a single statement in BeginChange/EndChange: FSpline->Assign(*FSpline->Transformed(M)). Transformed builds a new spline holding the moved points, and Assign then copies it back over the original. The result is correct, but each move pays for a full copy plus a second pass to assign it back. I want the points carried where they stand. The catch is that the old route has side effects beyond moving coordinates, and callers may rely on all of them.

So I have to work out exactly what the copy-and-assign route leaves. The copy starts as a fresh list, so its colour state is that of a new list: OwnColors and Filled false, FillColor and LineColor 0. Points come out with T 0 and their marks cleared. The in-place version has to reset the same fields. If the curve is forced Bezier, the copy takes its order from its own point count. A point added after the order was fixed would otherwise leave a stale order behind, so I re-apply SetForcedBezier(true) before moving anything. The knots go back in through SetKnotArray(S.Knots()). That should bring the knot array, and probably any cached evaluation, to the same state Assign produces. I still need to check what SetKnotArray resets.

Refusal matters as much as the result. Transformed throws when the point count exceeds what the knot limit allows. Under the old code that throw happened before Assign, so the curve was never touched. The new code must keep that property, which means running the knot-limit check (CheckKnotLimit on the count and order) as the very first step. Checking halfway through would leave a half-moved or recoloured curve behind.

A field-by-field assignment inside Transform is tempting, but it would duplicate Assign's logic without reaching all of its internals. A point-level transform on TBSpline (TransformPoints) keeps the matrix arithmetic next to the data, and only the reset steps live in Transform. Those steps need a comment explaining that they reproduce the copy route on purpose, so nobody removes them as redundant.

The test should compare the in-place result against the old route directly. It clones the spline, assigns the transformed copy into the clone, calls Transform on the curve, and compares the two with exact equality. A tolerance would hide a different order of operations, and the goal is the same bits. The comparison covers order, forced-Bezier flag, KnotType, MinTParameter and MaxTParameter, the knots, the colour flags, and every point's X, Y, Z, W, T, Tag and Marked. It also compares EvaluatePoint(1.3) after UpdateKnots on both.

The test needs three cases. The first is a custom-knot curve carrying every non-default flag and mark; I evaluate it once beforehand so it has something cached from the old point positions. The second is a forced-Bezier curve with a point added after the order was fixed. The third is a free-standing curve with MaxKnots - 2 points. There both Transformed and Transform must throw, and afterwards the last point still sits at its original X and the order is still 4. The tuple comparisons need the tuple header included.